The frame gamut pass works only four pixels at a time with SSE2, even on x86-64 processors that support AVX2. It should use an eight-pixel path on those processors to speed up whole-frame limiting. Every output byte must stay identical to the limiter's.

Today LimitFrameVector walks each row in groups of four. It loads the words with _mm_loadu_si128 and runs the SSE2 kernel, presumably finishing the row's remainder some other way. The eight-lane kernel, LimitGamutRowWide, exists alongside it and handles a whole row: eight at a time, then the last few with the four-lane kernel and the limiter. It may only be used when GamutWideKernelAvailable() reports support and the limits pass GamutQuadApplies. So I compute a single flag, wide, from quadApplies and the runtime check, once before the row loop. When wide is set I hand each row to the wide routine and continue. Otherwise the existing four-lane loop stays as it is.

I check for support at runtime rather than at compile time. A build can then run on processors with or without AVX2 and stay correct on both. The wide routine takes care of the row tail itself, including widths below eight, so the frame function needs no extra tail logic on that branch.

The tests should hold the eight-lane kernel to the limiter pixel by pixel on an odd count so its tail is exercised. The frame pass, which now goes through it, should be held to the same results.